Searching bulletins in the BVM form gets slow as the TBVM table grows. A search by some field reads every full line of every matching bulletin, yet the form only shows one bulletin at a time. The rest is only needed as a list of numbers to move between and to know whether more than one bulletin matched. The wanted result: the same things on screen (the first match's lines, the list of matching numbers, the "nothing found" message) without pulling whole rows of every matching bulletin. The "Existent" list should also stop re-querying the database each time it is refilled.

Today `ConditieInterogare` builds a full `SELECT * FROM TBVM WHERE … ORDER BY Numar, Nr_crt` in `q.sql`, appending `AND Numar = ?` when `NrSQL` is given. `Cautare` runs it through `citire`, so `InterogareBVMDupa` gets every column of every line of every matching bulletin as `bvm::Rand` values, and first checks whether the vector is empty. For a broad condition that is most of the table. Separately, `NumereBuletine` runs `SELECT DISTINCT Numar` on each refill of the "Existent" tool.

The search really needs two things: the matching numbers, and the lines of the first one. I'll keep the bare condition in the `Interogare` as `q.conditie`, with the number filter already folded in. `q.sql` stays the same text as before, so `Cautare` keeps working. A new search returns a `Gasite`. The first query reads only the `Numar` column with the same condition and ordering. From it I collect the numbers in order of first appearance, with a set to skip repeats, and set `maiMulte` once any row's number differs from the row before. Then I read full rows only for the first number, using the condition in parentheses ANDed with that number. I thought about reusing the rows of one big `SELECT *` and splitting them by number, but that is exactly the cost I want to drop.

The first number has awkward edges. If it is empty, `Numar = ?` with an empty string would miss NULLs, which probably also read back as empty text. So in that case I match `Numar IS NULL OR Numar = ''` instead. The engine's equality may also be looser than a plain string comparison, for example about letter case. So I stop taking lines at the first one whose number text is not exactly the first number. Another copy of the program may delete the bulletin between the two queries. If the second read comes back empty, I return an empty `Gasite`, which the form already treats as "nothing found".

Elsewhere, `InterogareBVMDupa` has to switch to the new search and test `gasite.linii.empty()`. The code after that check still needs a look so it uses `linii` and `numere` in place of the old row vector. `NumereBuletine` goes away, and `reumplereExistent` takes its numbers from `Bara::NumereBuletineCitite`, reporting that structure's error if it carries one. The nearby list fills become single `addItems`/`setList` calls, and frmCE's size probe on TBCE reads no rows.

A test should pin down several cases. A condition matching several bulletins gives the numbers in `Numar` order without duplicates, sets `maiMulte`, and returns only the first bulletin's lines in `Nr_crt` order. A single match leaves `maiMulte` false. With `NrSQL` set, only that number's lines come back and the parameters line up. A first number that is empty picks up both NULL and '' lines. A condition matching nothing returns an empty `Gasite`, and so does one whose first bulletin's lines no longer match when they are read.